The editor's controls currently take a pointer to the Kestrel plugin itself and read parameters through GetParam. This ties every control to the whole plugin class, which makes them hard to build or test on their own. The controls should talk to the plugin through a narrow editor-facing model covering parameter reads, edits, status and gestures. Behaviour must stay the same.

Controls such as DelayModule and the value-text helpers now call kestrel->GetParam(i)->GetNormalized(), Value() and FromNormalized() directly and include plugin/kestrel.h. I am moving them onto an IEditorModel interface, so Kestrel has to offer those three reads as its own member functions. Each one looks up GetParam(index) and returns 0.0 when the pointer is null. That keeps a bad index from crashing the UI, and it matches what ParamValue in the helpers already returns for an out-of-range param. The types the editor needs, ParamChange, GestureFlags, SequenceView and PublishedStatus, probably move into the editor-model header, and kestrel.h includes that header. The trigger test goes the same way. The file-local IsTrigger becomes the shared inline IsTriggerParam, so the editor side can use it and LatchTrigger keeps the same kTap..kStoreB range check.

I am not making controls call GetParam on the model, because that would leak kit::IParam into the interface. Three plain double accessors are enough for what the controls do. Tests should check that ParamNormalized and ParamFromNormalized round-trip for kTimeMs, and that an invalid index gives 0.0 rather than a crash. I also need to check that every control has stopped including kestrel.h.